A resumable run records each chunk in the ledger, but a run copied by several workers has no way of resuming right today. The ledger rows do not keep the key range a split chunk covered. The run's error count also becomes meaningless once several workers record errors side by side. Resume needs both of these to decide each chunk's restart.

Today TLedgerRow holds the state, committed rows, the chunk's errors, the run's errors at the last commit, the last key and the key column. It has nothing about which slice of a table a part covers. beginRun already writes range_low and range_high, but latestRun never reads them back. So a resumed run on workers cannot tell which keys each part owns. I'll add optional rangeLow and rangeHigh to the row and read them in latestRun, which means the field count check and the key column's offset move. The bounds are low inclusive and high exclusive, except that the entry's last part is inclusive at the top. Empty fields stay unset. I'll also write key_column at beginRun.

For errors, one counter for the whole run doesn't hold when workers interleave their commits. Rather than add a separate flag, I'll let runErrors be -1 in that case. ofWorkers() then asks whether any row carries it. Resume needs a const find for read-only decisions, and the mutable one can forward to it through std::as_const. Tests should check that the ranges round-trip with NULLs left unset, and that ofWorkers is true only when some row is -1.